The command-line parsing code doesn't match the project's formatting style. A continuation line is aligned under the expression rather than indented normally, a single-line if carries its return on the same line, and a trailing comment in the header is padded out. It should be reformatted consistently so formatting-only noise stays out of future reviews. Behaviour must not change.

This is purely a formatting pass. In isGlutFlag, the second line of the long boolean return is aligned to sit under the first comparison. I want it on an ordinary continuation indent instead. In readCommandLine, the "needs a value" check puts the usageError return on the same line as the if. I'll split it so the return is on its own indented line. In the CommandLine struct, the comment after error is padded with extra spaces to line up with the comment on photograph. It should sit two spaces after the semicolon, like a normal trailing comment. These all look like what the project's formatter would produce, so I'm probably best off applying that formatter rather than hand-editing.

Nothing semantic moves. The ++i increment and the comparison against argc stay the same, and so do the flag list, the error text and the struct members. Any other files touched by the same formatter run are worth a quick look. For tests, the existing command-line tests should pass unchanged. Glut options missing their value should still produce a usage error, and glut flags should still be skipped.